When quorvex-render is asked to write its output or a plot into a folder it cannot create files in, it should say so before any work is done. This covers a folder without write permission for the user, a missing folder, and a read-only file system. The same applies to quorvex-testsignal. Each case needs its own plain message naming the folder, and the user's files must stay untouched.

Today the output and the plot are also not treated as one result. If the plot fails after the audio is written, the user's old output is already replaced. Either both should be replaced, or the message must say exactly which one was.

Right now the render command finishes the audio with writer->finish(), which puts the output file in place. Only after that does it write the spectrum plot and commit it. A plot failure is caught into plotFailure and reported as a message saying the output was written. That is why the write-that-does-not-fit check currently expects the folder to hold "fits.wav plot.png" and only asks that the old plot survive; the old output has already been overwritten. I want the output and the plot to be one result, so a plot that does not fit leaves both of the user's files as they were.

My plan is to split finishing from committing. The writer only completes its temporary file. The plot is written to its own temporary. Then a single OutputFile::commitTogether renames both. Each file learns about its partner through writtenWith, so a failure message can name the other file. commitTogether checks both paths before renaming anything, which gives four outcomes:
- A failure before the first rename leaves both untouched: "neither the output file nor the plot ... was written", or "nothing was written" when the plot's path has become a folder.
- A failure of the second rename says "only the output file ... was written".

I could keep committing one file at a time and try to restore the old output afterwards. But that needs a backup copy and has its own failure modes. Deferring the renames is simpler and matches how the temporaries already work. I also move creating plotFile up, next to the module and plug-in, so the writer's open can link the two.

The second problem comes from the temporary-then-rename scheme. Writing a file needs write permission on the folder, not only on the file. A user who owns a writable "mine.wav" inside a 0555 folder still cannot replace it. Today that surfaces late and vaguely. The message should be "the folder "D" does not let this user write in it; nothing was written". There are three variants:
- "the current folder" when the name has no folder part.
- "does not exist" for a missing folder.
- "is on a read-only file system" for a read-only mount.

The test passes a bundle that does not exist and expects the folder message, so this check has to run before the plug-in is loaded. I still need to look at where the existing path checks live and place it there, for the output, the plot and the test signal alike.

Testing these cases has edge conditions. Root can write anywhere, so each case runs in a child, and the cases for the locked folder drop to uid 65534 after setgroups. The read-only case unshares a mount namespace and bind-mounts the folder read-only. If either step is refused, the child reports "unprepared" and the test skips with a list of what could not be shown. That way a sandbox without these permissions does not turn into a false failure. After each case, "locked" must still hold only "mine.wav" with its text "old", and "open" must be empty.

For commitTogether itself I want a direct test using a CurrentFolder. It writes both files, completes them, then spoils something before committing: it removes the output's .partial, removes the plot's .partial, or replaces plot.png with a folder. It then checks the exact message, the resulting contents, and that no .partial remains. The does-not-fit helper also changes. describeFolder takes a list of kept files and joins their texts with '\x1e'. Each row carries its expected message ending. The assertion names the failing file as "plot" or "output file" with its full path.